Printing to a PDF file should never cost the user the PDF they already have. If the disk fills up while a new PDF is being written, the old one must stay whole, no partial or temporary file may be left beside it, and the user should get one message naming the file and giving the system's reason. Printing at a high printer resolution can also need a page image too big for the memory that is free. That should be refused up front with a message giving the page size in pixels and suggesting a lower printer resolution, instead of failing partway through or worse.

The printer tests already cover page sizes, the scale factor, the three pages, remembered settings, cancelling and a failed printer. In every case the view's state comes back afterwards: `pf` returns to 1.0 and `canvaswidth` to 400. Nothing yet covers what happens to an existing PDF when the second print of it fails for lack of room. The PDF is probably written straight into the target path today. If so, a disk that runs out midway leaves a truncated file where a good one stood. Saving plots now goes through a write-to-the-side-then-replace path with the system's reason in the report, and the PDF should follow the same rule. That is why the saving tests and the command-line renderer tests grow matching full-disk cases.

I don't want to check free space before writing. The answer can be stale by the time the bytes go out, and it says nothing about how large the PDF will be. Writing to a temporary file beside the target and replacing only on a complete, flushed write handles every failure point at once. The report then carries `strerror(ENOSPC)` at its end, which is what the test compares against, so I need `<cerrno>` and `<cstring>`.

A really full disk needs a small tmpfs, and mounting one needs root. So the test gets two rows. "full-tmpfs" mounts a 1 MB disk over the temporary folder, prints once, fills the disk and prints again. When the mount isn't possible it skips with a note. "injected-full-device" instead tells the safe writer there are only 1000 bytes of room. Both rows must end the same way. There is exactly one report containing the PDF path and ending in the reason. The bytes are identical to the first print. The folder holds only `views.pdf` once the filler is set aside, including hidden files, so a stray temporary is caught. `pf` and `canvaswidth` are back to normal. Before the second print I run `m11` so that the new PDF would differ from the old, which makes "unchanged bytes" meaningful. Because the room override is global, `cleanup()` has to reset it to -1, and it must also clear the memory override.

The page image is the second risk. At 3000 × 2400 printer pixels, a 32-bit page is 28.8 MB. Allocating it when memory is short can fail quietly or bring the process down. I will refuse when the page needs more than half of the memory reported free. Free memory is read through a replaceable function so the test can pin it. At 40 MB free, half is 20 MB, so the page is refused. At 60 MB free, half is 30 MB, so the same page prints.

The refusal test checks several things. There is exactly one report, and it names "3000 × 2400" and says "lower printer resolution". `pages_` stays empty, and no PDF file is created. The check has to run before anything is drawn or opened for writing. Then, with 60 MB free and the reports cleared, printing produces no report and a PDF of three pages. That shows the check doesn't refuse what fits.

Elsewhere, the shared output code needs the room override on the safe writer and the memory override in `Output`. The small-disk helper with `isMounted()` and `fill()` serves all the suites. The PDF path in `printer()` has to report failures with the target's path. The exact boundary of "more than half" at equality still needs settling in the implementation. The tests deliberately stay clear of it.